The agents-file benchmark compares the program's import plus activation against a bare sqlite3 ".import" of the same rows. That is not a like-for-like comparison. The shell only loads a staging table, while the program also replaces the live AGENTES table: it converts the office dates and keeps one row per agent code. The benchmark also keeps the best of five rounds, which hides variance. I want a fair anchor, with the sqlite3 shell doing the same import and activation on the program's own schema. Each side should be compared by its median, with a clear goal and a meets/misses verdict. The plain-import ratio should stay as a second anchor.

Today the benchmark runs five rounds. Each round clears AGENTES, imports the agents file into AGEAUX, activates into the empty table, and then activates a second time over the rows it just wrote. The round with the lowest import plus first activation is kept. The shell side builds a hand-written AGEAUX table with a unique index, times a ".import" into it five times, and keeps the minimum. The report gives ratios of import alone and import plus activation against that one shell number, with a target of 2.

The weakness is that the shell does a fraction of the work. The activation is where most of the program's cost can hide, and nothing outside the program measures it. The "replacing" case is also measured against the program's own output rather than against a previous file staged and activated normally. Best-of-N rewards a lucky round. I also notice the hand-made table declares a unique index, which is probably not how the program's staging table is built, so the plain anchor does not quite match either.

My plan is two anchors, both timed as whole sqlite3 processes. The first is the same work. I make a second empty database with schema::makeDatabase, copy it fresh for each shell run, and load the zqsqlite extension so the ZQ collation exists. I use ".import --csv" into AGEAUX, then one transaction that deletes AGENTES and fills it with a single INSERT OR IGNORE ... SELECT. That statement partitions by rtrim(AXAgente) under ZQ and orders by the index columns plus rowid. It takes first_value for the code, keeps the row where lead() is null (the last in index order), and converts YYYYMMDD text to a serial date, falling back to the empty date -657434.0 when the date is invalid. Writing this in SQL rather than calling the program's conversion hooks keeps the anchor independent of the code under test. The shell run is done once untimed, then AGEAUX is emptied, so the timed run replaces a live table that already holds the file, which matches the program's rounds. I set PRAGMA synchronous=FULL so the shell does not win by skipping syncs. I print the shell's agent count next to it so a mismatch with the program's count is visible. The second anchor is the old plain import, now into a table with a non-unique index.

On the program side, I take six rounds. Round 0 prints the counts and only fills the live table. The other five record the import, the activation and their total, and I report medians. The database is closed before the shell runs so the two do not contend for files.

For edge cases: the extension path comes from a compile definition and may be missing or unbuilt. In that case the same-work anchor is skipped with a message, and the plain anchor still runs. A shell helper treats a nonzero exit or any stderr output as failure and exits with 2, since a silently failing shell would make the ratio meaningless. The median of an odd-sized vector is the middle element, and every vector here has five entries.

I still need to check that the build defines ZQ_SQLITE_EXTENSION_PATH for this target. I also need to check that the SQL rule truly matches the activation's rule for trailing blanks and duplicates. The agent counts printed by both sides are the check I rely on for that. A test should pin down that those counts agree on the sample file, and that the date conversion maps invalid or short dates to the empty date.